The throughput benchmark compares serial-line relays (skiffa, ser2net, a tuned one and a floor copy loop). On a busy machine the numbers can mislead, because the benchmark's own threads get descheduled. Those are the callers and the host thread that feed and drain the relay. When that happens the benchmark measures itself rather than the relay under test. The load side should keep running ahead of the relay during the throughput phases only. Relays started afterwards must not inherit that advantage. Separately, loss notes list every bad line on one long line. They should be a short summary: direction, how many lines, and the first bad line and byte.

Right now MeasureThroughput builds a Hosts object and runs MeasureUp, then MeasureDown, then hosts.Stop(). The Hosts thread serves every pty master. The measuring thread drives the callers. All of them run at the default nice value, the same as the relay processes. When the machine is loaded, the scheduler is as likely to stall our feeder or drainer as the relay. The measured MB/s then partly reflects our own starvation. I want the load generators to win that contest so that any stall falls on the subject.

The simplest lever is a per-thread nice value. On Linux, setpriority with PRIO_PROCESS and a thread id (gettid) changes only that thread. I'll write a small SetThreadNice helper and use a fixed kLoadNice of -5. Raising priority usually needs privilege, so the call's result is ignored. Without rights the benchmark simply runs as before, which is acceptable for a best-effort measure.

Where to apply it matters. The Hosts worker sets it at the top of Run(), and that thread dies when the Hosts object is stopped, so nothing lingers. The measuring thread is different. It is the same thread that later starts the next subject's relay, and a child forked from a thread with a raised priority would inherit it. So MeasureThroughput raises the priority on entry and drops back to 0 on exit. I'll put the Hosts in an inner scope so its destruction happens while the raised priority is still in effect. Resetting to 0 assumes the thread started at 0. That seems fine for this tool, but it is worth a glance at how relays are launched to confirm they are started from this thread. I avoid a scoped guard object: there are only two call sites, and exceptions are not the error path here.

The loss reports are duplicated in Hosts::Stop and MeasureDown. Each builds "line N: ... byte B lost or out of order; " for every failing line. With 32 lines that can be a wall of text in a note column. I'll factor both into one LossReport taking the checks and a direction label. It counts bad lines and returns the first one's 1-based line number and firstBad() byte, or an empty string when all are ok. Callers already treat an empty note as success, so that contract stays. Iterating from the end backwards while assigning first = i yields the lowest bad index without a second variable for "seen yet".

Edge cases: an empty checks vector gives bad == 0 and an empty string, and checks[first] is never touched. A single bad line reports "1 line(s)" with its own number. The direction strings, "caller to host" and "host to caller", keep the two phases distinguishable, as the old texts did.

A test should pin LossReport: empty when all ok, and the right count and lowest line with its byte when several fail. It should also cover the zero-size case. For the priority change, a useful check is that after MeasureThroughput the calling thread's getpriority is back to 0, and that a thread running Hosts reads kLoadNice when it has the privilege. Without privilege the priority should be unchanged and no error should surface.